The still-image recogniser tests (PSD, PNG, GIF, BMP) have grown repetitive and slow. Each suite spoils header bytes by hand in its own little test, runs dozens of seeded random-garbage rounds, repeats single checks at 4,096-byte sectors, and scans its real fixture in a scan of its own. The PSD suite shows all of this. I want the PSD tests cut down to the behaviour that matters, with the header rules as plain table cases. The real PSD file should be covered by one shared scan of all four still-image types at both sector sizes, so each rule is pinned once and the suite stays quick to read and run.

The PSD tests today pin the header rule in a separate test. `HeaderIsVersionOneWithZeroReservedBytes` calls `isFile` directly and spoils byte 5 (to version 2) and bytes 6 to 11 (to 1) one at a time. `EstimateAndZeroSearch` already runs a table of named files through `psdAt` and compares sizes. `SectionsPastTheFirstWindowAtEitherSectorSize` checks one file at 512 and again at 4,096. `GarbageSectionLengthsNeverLeaveTheWindow` ends with 25 rounds from a seeded `mt19937`. The real-document test does three things: it checks a cancelled run, checks `sizeWithoutSource`, and scans the fixture at sectors 2 and 40 at both sector sizes next to BMP.

The cause is layering, not a defect. Each suite has grown its own way of spoiling headers and its own real-file scan, so the same ideas repeat across PSD, PNG, GIF and BMP. I'd rather express the header rule as two rows in the existing table: "version 2" sets byte 5 to 2, and "reserved byte" sets byte 9 to 1, both on `layered(1)`, which otherwise sizes to 29,336. A non-zero version or reserved byte then shows up as size 0 through the same `psdAt(psd, 1)` path as every other case. That path is what the scanner sees, which is better than a separate call to `isFile`. This needs a small `with(bytes, at, value)` helper that copies and sets one byte. The PNG, GIF and BMP suites want the same helper, so it belongs in the shared media test support, and I need to check whether it is already there.

I'll put the real-file coverage in one place: a `StillImages.RealFilesInOneScan` test next to the PNG tests. It places BMP, PSD, PNG and GIF fixtures in one device and scans at 512 and 4,096. It keeps the PSD behaviour the old scan pinned: followed by other data, the search runs to three times the sections' end, and otherwise it stops in the zeros after the file. With 4,096-byte sectors the device has to be made whole sectors, or its last sector would not be scanned. Once that test exists, the separate 4,096 check in the sections test is redundant. It drops to `psdAt(psd, 6)` and keeps its 212,971 expectation. The PSD file gets a comment pointing readers to the shared scan.

The cancelled case stays, as its own small test: stopped at once, the fixture ends where its sections end, 2,799 + 512. Two checks go. The first is `sizeWithoutSource`. I still need to look at whether some other test covers an unreadable source for these checks before I let it go. The second is the "no layers are one" row. It expects the same 29,336 as "101 layers are one" and "negative count is one", so the other two rows carry the "out-of-range count means one layer" rule. I also drop the random rounds. The fixed "still" case already pins the worst garbage length, a search that starts at 26 and meets the device's end. The random loop only asserted a lower bound of 26 + 512, and costs about 96 KiB of work per round. With it gone, `<random>` is no longer needed.

The header now rests on one reserved byte, 9, instead of all six. That is weaker in principle. It still fails a check that ignores the reserved field, and the BMP and GIF suites follow the same sampling style, so I accept it.

The tests should pin these points: version 2 and a set reserved byte both give 0; the estimate and zero-search sizes stay as they are; the sections test still gives 212,971 at sector 6; and a cancelled scan gives 2,799 + 512. The shared scan should pin PSD placement at both sector sizes alongside the other three types.